In the serial-port test, a trailing comment describing how the output queue is filled past a pty's capacity is split across two statements. It reads awkwardly and obscures what each call checks. The comment should read as one clear statement above the lines it explains.

The test opens COM1 over a pty pair and first checks that closing the port prints nothing to stderr. It then reopens the port and queues more data than a pty can hold. The first output call passes outputLimit() + 1 bytes, which an empty queue accepts even though that exceeds the limit. The second passes outputLimit() minus outBufferCount(), which tops a waiting queue up to the limit. Right now the explanation is a trailing comment that starts on the setPortOpen(true) line and continues on the next output call. That makes it look as if it annotates those particular statements.

My plan is to give setPortOpen(true) its own line and move the explanation into one full-sentence comment above the two output calls. Behaviour does not change, and the stderr expectation still compares against the waiting count. Nearby test code is also being tidied in the same pass; this edit is purely about readability.